Two command-line edits to the same configuration can run at once, and the later save quietly overwrites the earlier one. Writers of one configuration should take turns: a second one waits until the first is done instead of failing or clobbering its changes.

On Windows, InstanceLock calls CreateMutexW with initial ownership requested. When the mutex already exists, ERROR_ALREADY_EXISTS comes back and the call opens a handle without taking ownership. The code records previousInstance_ and keeps the handle, so the lock only reports that someone else holds it. That works for the single-client check in Run and in the tray program. It does not let EditSettings serialize writers, because nothing ever blocks.

I add an optional Wait argument with a default of No, so existing callers keep detecting and nothing more. With Wait::Yes, after finding an existing mutex, I call WaitForSingleObject with INFINITE, so the holder's release hands ownership to us. If the holder dies, the wait returns WAIT_ABANDONED, which also grants ownership, so that case is fine. previousInstance_ stays true even after waiting, so callers must not read it as "still held". The POSIX side needs the matching blocking flock, retried on EINTR. A test should hold the lock, start a second waiting one, and check that it proceeds only after the first is released.